The test helper that intercepts libusb control and interrupt transfers writes each wrapper's full signature twice: once as a C-linkage prototype and again at the definition further down. The two copies can drift apart, and a reader has to know a language rule to see that the definitions still get C linkage. Each wrapper should be written once, plainly C-linked, with logging unchanged.

Today the file opens an extern "C" block that declares both the __real_ and __wrap_ variants of libusb_control_transfer and libusb_interrupt_transfer. It then closes that block, opens an anonymous namespace holding the mutex, requestLog and readLog, and defines the two __wrap_ functions at namespace scope with no linkage specification. This works only because a later declaration inherits the C linkage of the first one. If someone edits a parameter in one copy and not the other, the definition becomes a new C++ overload with a mangled name. The linker's wrap mechanism would then probably fail to resolve the wrapped symbol, or the real libusb call would go through unlogged.

I'll drop the duplicate __wrap_ prototypes and open a second extern "C" block after the anonymous namespace, around the two definitions. Inside that block they can still reach lock and the logs. The __real_ prototypes stay in the first block, since they are only declared. The wrapper bodies stay exactly as they are, and so does wirelog. I'll also remove a stray blank line before waitFor. To check it, the build must still link, and the tests that read wirelog's request and read logs must still see recorded transfers. That confirms the wrapped symbols kept their unmangled names.